The code can map mouse driver units to a screen pixel, but there is no named way back from a screen column to driver units. The doubling sits inline in the machine's pointer handling, and a board preview now needs the same mapping. Both should share one definition, and tests should check that it round-trips.

Today fromDriverUnits turns the driver's X into a column by shifting right one bit, so every column owns two driver units. Going the other way is only done inline in Machine::pointerMoved, which multiplies the clamped screen X by 2. The preview code that has to match the editor's screen pixel for pixel probably needs the same conversion. Copying the multiply again would let the two drift apart, so I want one constexpr helper in pc, next to fromDriverUnits, that returns the left half of the pixel. pointerMoved then calls it on the clamped value, and its behaviour stays the same.

The test should walk every column from 0 to 319. It should check that the helper's units, and those units plus one, both come back through fromDriverUnits as the same column. It should also pin the last column to 638, so an off-by-one or a right-half choice shows up.